Filling triangles in the software device is slower than it should be. For every row, each edge's guessed crossing is checked with exact edge tests, usually two per edge, even when the guess is clearly between two columns and the tests can only confirm it. For the common case of vertices on a fine sub-pixel grid within a moderate range, rows should be filled faster. The pixels each triangle covers must stay exactly the same, including on shared edges and for odd, huge or non-finite input, so rendering stays deterministic and seamless.

Today `Triangle::run` narrows the box columns `x0..x1` row by row. For each sloped edge it guesses the crossing as `px + slope * (y - py)`, clamps `ceil` or `floor` of that guess to the current `lo..hi`, and then settles the true boundary with exact `in(x)` tests. Those tests evaluate the edge value at the column and step when needed, which usually means two tests per edge per row. The tests are what make coverage exact, but when the guess is well away from any column they cannot move the boundary, so the work is wasted.

To skip them safely I need a case where the guess provably falls on the same side of every column as the exact test would. If every vertex coordinate is a multiple of 1/256 and within ±8192, the edge value `a (x − px) + b (y − py)` is computed exactly in doubles, because each product needs at most 44 bits. The exact test then follows the true crossing with no rounding. The guessed crossing, when it is itself within ±8192, lies within about 1e-10 of the true one. So if the guess is more than 1e-6 from the nearest column, the boundary is just the next column inward. For an edge passing rightwards (`orientation * a > 0`), `lo` becomes `floor(crossing) + 1`. Otherwise `hi` becomes `floor(crossing)`. If `lo > hi`, the row is empty. I use `std::floor` rather than `std::round` because it inlines, and a margin check on both sides of `floor` covers the same cases.

I decide exactness once, in the setup that builds the triangle, and store it as a flag. I also require width and height at most 8192, so that the columns the tests would probe stay inside the range where the arithmetic is exact. I also considered rewriting the edges in fixed point or stepping them incrementally. Either would change the exactness argument and touch more code, whereas this keeps the existing tests as the fallback everywhere.

Edge cases matter here. A NaN or infinite coordinate fails the `fabs <= limit` check, and so does a NaN crossing, so both fall back to the tests. A crossing within the margin of a column, including one exactly on a column, also falls back. Off-grid coordinates, large coordinates and oversized targets turn the shortcut off entirely. Edges that take the earlier `continue` branch before the crossing is computed keep doing so. The existing test path after the new check is unchanged.

A test should pin down that coverage is identical with and without the shortcut. It should use random triangles on the 1/256 grid, including vertices at exactly ±8192 and just beyond, and crossings that land on or within a hair of a column. It should also include shared edges between adjacent triangles, off-grid vertices, and targets just above and below 8192. Comparing the rendered pixels against the test-only path is the direct check.